Storing a received message costs far more than it should. Most of the time goes into SQLite taking and releasing file locks on every read and every commit against the profile database. That is needless, because the profile folder is already locked against any other veltrana instance. The goal is for the open profile to stop paying that per-operation locking cost, which makes receiving and storing messages faster. Integrity checks, schema checks and file permissions for new profiles must keep working as before.

Today both paths into the database open a plain connection and set the busy timeout: openExisting for a file that already exists, and the create branch in openFolderProfile. In WAL mode SQLite then takes and drops shared locks and touches the shared-memory index on every statement and every commit. The folder lock already keeps other veltrana processes out, so that work protects against nothing here. I will route both opens through one helper. It opens the file, sets kBusyTimeoutMs, and sets PRAGMA locking_mode = EXCLUSIVE before the first read, meaning before integrityVerdict and schemaVersion run. The pragma only takes hold that early if it is issued first; after that the WAL index lives in this process's memory. Putting the setup in a single place also removes the duplicated busy-timeout call from openFolderProfile. The cost is that outside programs see the database as locked while the profile is open, and the comment should say so.

Two tests depend on the old sharing. The permissions test can no longer require profile.db-shm to exist, because in exclusive mode SQLite probably does not create it. It should still require the database and its log, and check mode 0600 on any file that is present. The test that reads "what another process would see" cannot open the live file any more. It should copy profile.db and profile.db-wal into a temporary folder and read the copy, treating a missing log as a normal state.